In the grid's cell store, the code that finds where a cell's key sits in the key-ordered store is written out twice: once in the lookup `Find` and once in `At`, which finds or creates a cell. The two copies have to stay identical or lookup and insertion will disagree about ordering. It should be defined in one place, with no change in behaviour.

Right now `Find` and `At` each call `std::lower_bound` over `cells_`, with their own lambda that compares `cell.key < k`. `At` first checks for an empty store, or a key greater than the last one, and appends in that case. Otherwise it searches and inserts a blank `TCell` when the key is missing. `Find` searches and returns a pointer or `nullptr`. If one comparator were changed without the other, `At` could insert out of order and `Find` would then miss cells. So I want a single helper that returns the lower-bound position for a key.

`Find` is const and `At` is not, so one helper has to return a const iterator for the first and a mutable one for the second. A function template over the container type, returning `auto`, handles both without two overloads. I'd keep it in an anonymous namespace in this file rather than add it to the class interface. The fast append path in `At` stays as it is. Existing tests should keep passing: finding missing and present cells, inserting in the middle, appending past the back, and the store staying in key order after mixed inserts.